The program's windows ignore files that the user drags onto them. It also does not notice when another program changes a folder it is showing. Menus cannot hold submenus and cannot be emptied and rebuilt, so a list that changes over time, such as recently used folders, has nowhere to live. The folder and save-file requesters cannot open in a chosen starting folder. I want all four of these supported by the Qt front end and by the test fake. Tests should be able to script drops and folder changes, and to check where a requester started.

The fake toolkit stands in for the Qt toolkit in tests. Each new capability has to exist in both places. The Toolkit interface gains submenus, menu clearing, drop acceptance, folder watching, a way to read the dropped paths, and a start folder for both requesters. Each override must be declared in FakeToolkit, and the Qt toolkit needs real versions. On the Qt side that probably means an application event filter for drops and a QFileSystemWatcher.

A FakeMenu keeps its entries as plain ints, with kSeparator at -1000 marking a separator. I can encode a submenu the same way, as kSubmenu (-2000) minus the submenu's index in menus_. A submenu is always pushed after its parent already exists, so its index is at least 1. Its marker is therefore at most -2001 and never equals the separator marker. The submenu also records its parent so tests can walk the tree. clearMenu erases each listed entry from menuItems_ and empties the list. Erasing the marker values finds nothing and costs nothing. A submenu stays in menus_ after its parent is cleared, which keeps every menu index stable. Both new menu calls report a failure for an out-of-range menu number, as the other menu calls do.

An Event holds a kind, a number and a window, with no room for a list of paths. Rather than widen Event for one case, I keep the paths beside the queue in drops_, one vector per queued FilesDropped event. Whoever takes that event moves its vector into dropped_, and droppedPaths() returns dropped_. So the paths read back always belong to the drop most recently handed to the logic, even when several drops are waiting. Both pollEvent and waitEvent need this handover, so I pull it into a single take() helper. The Qt toolkit gets the same helper.

In the fake, dropFiles queues a FilesDropped event and its paths. It first requires an open window that has called acceptFileDrops, and it reports a failure otherwise. It activates the window before queuing, since a drop brings the window forward. Each drop goes through plain queue, because two drops are distinct. changeFolder reports a failure for a folder nobody watches. Otherwise it uses queueUnlessRepeated, so a burst of changes probably collapses into one FolderChanged event. closeWindow must also remove the window from dropWindows_. ShownRequester gains startFolder so that chooseFolder and chooseSaveFile can record it.

Tests should pin down several things. Two drops in a row must come back in order, each with its own paths. A drop on a window that takes none must fail, and so must a drop after that window closes. Repeated folder changes must queue a single event. After clearing a menu, its items must no longer be known. A submenu must appear in its parent's list with the right marker. Each requester must record the start folder it was given.